Two kinds of XM file that real players open are refused by our loader today. Some trackers let an instrument hold more than 16 samples and write all of them; one real file has an instrument with 23 empty ones, and we reject the whole module with "instrument N has X samples, at most 16". A file that ends inside an instrument is also refused outright. Such modules should load. Keep the first 16 samples and still find the next instrument in the right place. Treat a truncated instrument and every one after it as empty and silent. In both cases, give a warning instead of a failure.

Right now `load_instrument` reads the stored sample count and fails the load through `reader_fail` as soon as it is over `MAX_INSTRUMENT_SAMPLES`. When any read of the instrument header returns false, it also returns false, and the reason becomes "file ends inside instrument N". The tests pin both failures: `MoreThan16SamplesFailTheLoad` expects "instrument 3 has 17 samples, at most 16", and `AFileCutInsideAnInstrumentSaysWhich` expects a null song for every cut point.

For the crowded instrument, I can't just stop reading after 16 sample headers. XM stores every sample header first and then every sample's data, so the dropped samples' headers still sit between the kept headers and the kept data, and their data follows the kept data. I'll clamp the count to 16 and warn "instrument %d has %u samples; the first 16 are kept". After the 16 kept headers, I'll read the headers of the rest only to learn each one's stored byte size, then skip that much after the kept data. ADPCM samples matter here: their size on disk is the packed size, not the length, so the skip has to use the stored bytes the header reader reports, not the sample length. A sample load hook should fire only for the 16 kept samples, and only for those that have data.

For truncation I'll have the instrument reads return `reader.ended` instead of false. A file that ends there then counts as a finished load, not a failure. The instrument being read, when the file ends before its sample data, and every later one, must end up with no samples and all settings zero. Partly built sample records have to be freed, and the slots reset to `&empty_sample`, so a helper that releases records and resets to `empty_instrument` fits. The warning becomes "file ends inside instrument N; the rest is silent". A cut exactly at an instrument's start carries no warning, because trackers leave empty trailing instruments out. A header size that points past the end of the file is the same case as a cut: `reader_seek` fails, and ended lets the load go on. An instrument with zero samples that hits the end on its seek is covered the same way.

Rejecting the module would be simpler, but that is exactly what fails users now. Filling only the instruments that happen to load is different: an ended reader means nothing later can be trusted, so later instruments stay empty even though the song loads.

For the overfull test I'll build instruments of 17 and 23 samples, with and without data, and put ADPCM deltas on samples 4, 17 and 20, so one is kept and two are skipped. Each case runs with and without a hook. I'll check that exactly 16 samples load with the expected lengths and the first data value scaled by 256. The following instrument also needs checking: its fadeout must read back as 10 from a stored 5, and its third data value must be 30*256. That proves the skip landed in the right spot.

For cuts, each case records how many instruments load whole. I'll check sample count, fadeout, volume envelope flags and that every unused slot is `&empty_sample`. The header-size test now loads two instruments and expects both empty. A separate invariants test that cuts seed modules at every byte, including new "adpcm" and "overfull" seeds, will cover the rest: every cut past the module header loads soundly.